Building a wizard with translation files takes about four times the files' bytes in extra memory. Every translation entry the build takes is kept, but only the check ever reads them. An image build should cost about the translation files' bytes once, so large translated wizards stay cheap to compile.

Today SaveWdl::buildImage always hooks the importer's note-entry callback, so every TranslatedText the build takes is appended to m_translatedTexts. These copies sit alongside the encoded dictionaries the image actually needs. An ordinary image build, like wdlc compiling a wizard, pays for those copies for nothing. As far as I can tell, only the in-memory build behind WdlWizard::buildInMemory, which feeds the check, reads translatedTexts(). I could clear the list after each build, but that does not lower the peak. So the builder should not collect the entries unless asked.

I'll add a setter and a flag on the builder that defaults to false, and install the callback only when the flag is set. buildInMemory turns it on after setUpBuilder. Other callers of translatedTexts() still need a look, because they will now see an empty list. The accessor's comment should say the entries are only there when noted. A test should fork wdlc twice, once on a generated wizard without translations and once with them, and measure peak RSS. The difference should stay under twice the translation bytes. It should be skipped under AddressSanitizer.